Several test fixtures repeat the same six-step setup to build a fresh "KorList.db" in a temporary folder and point the program's database path and shared connection at it. The duplication is easy to get out of step. Each fixture should make one call that does it, so the setup stays consistent.

Right now this fixture's setup closes sharedConnection(), builds the path to KorList.db inside the temp dir, and calls kortest::createDatabase on it. It then sets the database path, reopens the shared connection with databasePassword(), and runs prepareConnection. EditingFixture::SetUp has the same sequence, and other fixtures probably do too. Any change, such as a different prepare step or file name, has to be made in every copy. I'm moving the sequence into the kortest database helpers, next to createDatabase. The helper takes a folder and returns the path, because fixtures still keep dbPath. It uses QDir::filePath, since the helper gets a plain folder string rather than the temp-dir object.

The order has to stay the same: close before recreating the file, and set the path before opening. The fixture goes on with its UPDATE statements through sharedConnection(), so the shared connection must be open and prepared when the helper returns. The other fixtures with the copied block still need a look so they can be moved over. No new test is needed. The existing fixtures should pass unchanged, which shows the helper gives the same database state as before.